Attributed text can report its total width but not how tall it is. The ring menu now lays out price and caption labels itself, and it needs to know each label's height. That height is a line of text or an inline picture, whichever is taller. Without it, labels near screen borders or the spell bar cannot be kept on screen.

At the moment `AttributedText` only exposes `GetWidth`, which sums each chunk's `mWidth`. Chunks carry no height, so a caller has no way to ask how much vertical space a label takes. The context menu used to hard-code price extents with constants like `kPriceHalfHeight`. It now moves to a measured layout, so the text object itself has to answer the question.

I am adding `GetHeight` next to `GetWidth`. It takes the maximum over `chunk->mHeight` instead of a sum, because the chunks of one row sit side by side, not stacked. That needs `<algorithm>` for `std::max`. The chunks must fill in the new `mHeight` field. String chunks take the font's line height, but only when the text is non-empty. Image chunks take the picture's height, or 0 when there is no picture. An empty text, or one with no chunks, reports 0. A test should check the mixed case: a row holding a text chunk and a taller picture reports the picture's height, not the sum of the two.